Reading large query results through this library is slower than it should be. Each connection is used by one thread at a time, yet SQLite locks on every call, and reading text cells costs extra work. Reads should be faster, and callers who truly need SQLite's own locking should still be able to ask for it with the FULLMUTEX open flag.

`kest_sqlite3_open_v2` passes the caller's flags straight to `sqlite3_open_v2`. So unless the build or the flags say otherwise, SQLite probably takes its connection mutex around every step and column read. Our rule is one thread per connection at a time, so that lock only costs time on big result sets. I will add NOMUTEX whenever the caller has not set FULLMUTEX. I prefer this to always forcing NOMUTEX, which would ignore an explicit FULLMUTEX request, and to changing SQLite's global threading mode, which would affect every connection in the process. The header comment for the open call must say this and point to the threading rule at the top of the header. That rule still needs a look to confirm it states the one-thread-at-a-time contract.

`cell_text` makes two passes over each cell: `strnlen` to find the length, then `is_valid_utf8`. Most cells are ASCII. One pass can find the first zero byte and check validity together, moving eight bytes at a time until a word holds a high or zero byte, then finishing byte by byte. Tests should pin down these cases:
- a cell with a zero byte in the middle;
- invalid sequences, which must still be replaced with U+FFFD;
- lengths that are not multiples of eight;
- non-ASCII bytes at the start, middle and tail of a cell;
- that a FULLMUTEX open still gets a connection mutex, while a default open does not.